The seed generator that writes sample Jet databases for both versions only covers narrow tables that sit cleanly on their pages. It never produces rows longer than 255 bytes, which need Jet 3 jump tables. It never produces a table definition that spills across several pages. It never produces a data page with deleted rows or a row moved elsewhere through an overflow pointer, as Access leaves after edits. The reader's handling of these layouts goes unexercised, so regressions could slip through. I want seed files for each of these cases, for every version.

Today the tool loops over versions and saves bank, chained-memo bank, types and empty databases, all through `write`. None of these tables is wide, so every row stays short. On Jet 3 that means the row layout never needs jump tables, because those only come in past 255 bytes. The table definitions also stay small enough to fit on one page. And since `write` lays rows down fresh and in order, the row offset table on each data page never carries the deleted or overflow flags that real files edited by Access contain.

For width I'll add a parameterised wide table. Its first few columns are Text at 150 characters each (every fourth column below 12), and the rest are Memo at 30 characters, using Cyrillic letters so the text isn't plain ASCII. There are two rows, and the second has a NULL in column 1, so the null mask is exercised on a long row too. With 12 columns the row clearly passes 255 bytes. Column count is the lever for the definition size. I'll use 90 columns for Jet 3 and 110 for the other version, on the guess that these spill the definition over more than one page given the different page sizes and per-column descriptor sizes. The generated files still need checking to confirm they actually span pages.

Moved and deleted rows can't come from `write`, and teaching the writer to emit them just for seeds would bloat it. Instead I'll write a small table normally, five rows of a long integer and a memo, and then patch the bytes using the format layout. T's only data page is the last page, so I index it from `bytes.size() / pageSize - 1`. The row offset entries start at `dataRowCount + 2`, each 2 bytes. On that page I make these changes. Row 0 gets `kRowOverflow` set, and its body is overwritten with a 4-byte page/row pointer (`pgRow(data, 4)`) aimed at row 4 on the same page. Row 4 is marked deleted, which is how Access leaves the target of a moved row. Row 2 is marked deleted plus overflow, a stale pointer that the reader must skip. That needs the format header for `put16`, `put32`, `u16`, the masks and the flags.

There are a few edge cases. The offset must be masked with `kRowOffsetMask` before use, because the flag bits live in the same word. Row 0's body must be at least 4 bytes. A 4-byte integer field plus a short memo guarantees that. The last-page assumption holds only if `write` puts the data page last, which I should confirm in the writer.

Tests using these seeds should pin down the following. The wide rows read back with the 150-character texts and the NULL intact. The multi-page definition yields every column name in order. The moved table yields exactly the rows for N = 5 (read through the pointer), 2 and 4. Row 3 disappears with the stale-pointer deletion, and row 5 is not duplicated.